We have no test showing how booktool behaves when a command fails in a way no command handles, for example the import-pgn reading thread failing to start. The wanted behaviour: one line on stderr, exit status 1, and the book left unchanged. We need a reliable way to make that failure happen in a test.

The test helpers can already run booktool as another user through RunBooktoolAs, built on RunBooktoolWithSetUp with a callback that runs in the forked child. To make thread creation fail while the process itself still starts, I want a variant that also sets RLIMIT_NPROC to 1 for that user. LeakSanitizer runs its own thread, so I append detect_leaks=0 to ASAN_OPTIONS. I build that string before the fork so the child only calls setenv, and I order the calls setenv, then setrlimit, then BecomeUser, because the new identity falls under the limit.

The limit counts all tasks of the user, not just this process. If that user already runs something, exec may fail too. The header should say that such a failure gives exit code 127 with no output, and the test should skip in that case. It should also skip when not running as root. The test checks exit 1, a single "booktool: " line on stderr, empty stdout, the book unchanged with no stray files in the folder, and that the same import succeeds without the limit.